Today a stored language base that matches no language, such as 9000, is kept as it is. The start then finds no key-name file and shows "File not found: .eky", and the environment dialog preselects no language. Such a base should read as the default language, Czech, so the start finds its key-name file, shows no message, and the dialog opens with Czech selected.

At present readlanguage takes whatever Language value the profile holds and keeps it. The Localizer test even pins 1500 as "used unchanged". A base that belongs to no language reads the strings of other ids. It also yields an empty key-name file name, which is why starting with 9000 shows "File not found: .eky". The environment dialog then finds no matching entry and selects -1. I could special-case the empty file name at start and the missing entry in the dialog. That would patch two symptoms and leave the bad base in place for every other lookup. So the fix belongs where the base is read: any value that is not a known language's base falls back to kCzechBase.

Edge cases to pin down are 3000 still reading as kSlovakBase, and 1500, 999, 4000 and -1000 all reading as Czech. This dialog test changes to expect no start message and selection 0.